Showing a folder with thousands of I-V curves is slow to draw. Most of the drawing time goes to antialiasing lines that overlap into a solid band anyway. Past some count, lines should be drawn plain, and smooth again once few remain, so large selections stay responsive.

Right now every CurveLine is created and drawn antialiased, whatever the count. With thousands of lines on screen, smoothing costs most of the drawing and gains nothing visible, because the lines merge into a band. I want one threshold on the graph, maxSmoothLines at 1000, and a remembered state m_smooth, which starts true. The natural place to check it is refresh(), after the scales are applied and before replot(). There I compare visibleLineCount() with the limit. Only when the result flips do I walk all of m_lines and call setSmooth on each line, so an ordinary refresh does no extra work. A line created in addLine also has to take the current m_smooth, or new lines added while there are many would come up smooth. setSmooth probably has to reach the line's markers as well as its curve.

The test should import a file with about half the limit plus one curves, select it, and check that every curve and marker item is antialiased. Toggling the MEAS display should then push the visible count past the limit, and every item should be plain. Toggling it back should make them smooth again. The legend's "and …" overflow entry is skipped in that check. The benchmark can also record thread CPU time next to wall time, so the gain is measurable on a busy machine.